Writing to MariaDB only works when the user's ODBC data source is already set up to accept double-quoted names. A data source that gives nothing but its database should work as it is, and the dry-run script should tell a client what it needs to run first.

Today the test helper newMariaDbDsn always writes an InitStmt into the data source that appends ANSI_QUOTES to sql_mode. So every MariaDB test runs against a data source that already takes double-quoted names, and nothing checks the case a real user is likely to have. Now that the program runs MariaDB's sessionStatements on each connection itself, through TargetProduct::of, the helper needs a way to leave that setup out so the test exercises the program's own path.

I add an ansiQuotes parameter. It defaults to true because the tests' own statements still use quoted names on their own connections. When it is false, the InitStmt line is simply not appended and the rest of the connection string stays as it is. A test with false should run --typed with both --skip-existing and --overwrite and expect status 0 and "verified". It should also check that the dry-run output contains the SET SESSION statement.